Reading the chosen names builds the whole candidate list before the first name is shown. The sink therefore stays empty until every row is read, and pressing stop ends nothing early. Names should appear as they are read, and stopping should cut off the read itself.

Right now ReadChosen calls ChosenCandidates, which collects every passing row into a vector. The loop then hands each name to the sink and placer. It repaints and checks RunFlag_ after every ninth name and after the last one. A break only leaves the loop over a list that is already built, so the scan of the store, with its element, fixed-character and sound filters, always runs to the end. I want to replace it with a streaming ForEachChosenName that takes a callback returning bool. ReferenceStore::ForEachRow's row callback probably needs to accept a bool return and stop when it gets false; I still need to check that. Each candidate gets filtered, and only names that pass are handed over.

Without the vector, the loop no longer knows the total count. So I count the names placed, repaint and stop-test on each multiple of nine, and return RunFlag_.load() there. After the stream ends I repaint once more if the last group was short. If the count is an exact multiple of nine, the last name has already been repainted and no second repaint should happen. If there are no names at all, nothing is repainted, same as before. One change I accept: a stop seen at a group boundary also ends the read, so the names after that point are never read. The `ChosenName name` is reused between rows, so the callback must copy anything it keeps. Tests should cover counts of 0, 9, 10 and 18 repaints, a stop after the first group, and an empty surname producing nothing.